Splitting page text into lines is on a hot path, and lines up to the short-line limit are still checked one byte at a time for CR and LF. That per-byte walk is a noticeable cost on pages made mostly of short lines. Make the short-line search faster while keeping the split exactly the same as a plain walk over every byte, including for NUL, other control characters, and high bytes such as 0x8A and 0x8D.

Today SplitLines looks at up to kShortLine (32) bytes from each line start with a byte loop that stops at '\r' or '\n'. Only when nothing turns up there does it fall back to the cached memchr positions from NextOf. That split stays. I only want to make the short window cheaper to scan, and I'll put the scan in one helper that returns the first break in [start, limit) or limit.

I'll read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. Each word gets the usual borrow test for "some byte is below n", with n = 14 so that both 10 and 13 count. The ~w mask keeps bytes with the high bit set, like 0x8A and 0x8D, from firing. Borrows can only mark bytes above a real hit, so the answer to "is any byte below 14" is exact, but not which byte. So after the first hit, or when fewer than eight bytes remain, a byte loop finds the actual CR or LF. A word holding only tab, NUL or form feed also fires. Then the byte loop simply runs to the break or to limit. Over at most 32 bytes that costs little, and it never resumes word stepping.

The randomized test against a byte walk needs an alphabet that targets the mask's edges. Besides CR, LF, NUL and 0x8D, it should draw 0x8A, tab, 0x0C (below 14 but not a break), 0x0E (just above the threshold) and 0xFF. It should keep mixing line lengths around and past 32 and around multiples of eight.